The data table reaches back into the main window through a host interface: a new row count clears a shown fit and re-plots from inside the table, and whole-document replacement (New, Open, import) has no path that resets the grid and the graph together. The table should become plain data that calls out to nothing. The grid's model should be the only way structural changes reach the views, and it should work on the whole document. Follow-ups such as clearing the fit or re-plotting should belong to the command that made the change. This matters so that the order of effects is clear and documents can be swapped cleanly.

Today DataTableModel holds a DataTable& and changes its structure through addColumn, deleteColumn, renameColumn and setDataRowCount. setDataRowCount also clears a shown fit and re-plots "through the table's host", meaning TMainForm acting as TableHost. The model also has cellsChanged for when texts change underneath, such as a fit being shown or cleared. So the table calls out to its owner, and the roles, the selection and the file name sit awkwardly around it. Nothing in the model can swap in a whole new document.

I'll move the model onto Document& and read the table through a private const table() accessor. Deleting a column must also move down the roles behind it, and renaming must update the axis titles. Those live in Document next to the table, and the model now has access to them. The TableHost interface goes away. TMainForm keeps isFitShown, ClearFit and RebuildPlot as ordinary members, and the calling command runs them after a change, in an order it can see. Another option is to keep the host and just extend it. I don't want that, because side effects hidden inside a data call are exactly what makes this hard to follow. cellsChanged becomes setSummaryText, since the only texts that change underneath are the summary block's. replaceDocument(Document) takes a document by value and must reset the model, so the views drop stale indexes and the current cell.

Callers need updating. DataStringGrid gets constructed from the document, the host wiring goes out of the constructor, and every structural command gets checked to make sure it now calls ClearFit or RebuildPlot itself. Tests should pin down a few things. Deleting a column shifts the roles after it down by one. Renaming a column updates an axis title that used that name. isChangingStructure is true during the reset. Replacing the document gives the new row and column counts. setDataRowCount no longer clears the fit by itself.